Panning the trend plot repaints small strips of the surface many times a second. Yet every text on the plot is still laid out and drawn, even when it lies wholly outside the strip being painted. That makes panning sluggish. Texts that cannot show in the painted part should cost next to nothing.

Today PlotCanvas::textOut always flushes, sets the pen to the font colour, and calls drawText at y plus the ascent. The painter's clip then throws away anything outside the painted part, but only after the text has been laid out. When only a narrow part is painted, most labels are shaped for nothing. I want textOut to leave early when the text cannot reach the paint bounds. The check must not lay the text out itself, or it saves nothing. So I bound the box from the metrics alone. The width is at most the length times maxWidth, through textWidthBound. No glyph is assumed to reach more than one line height past its box on any side, so the box is widened by that reach each way. A null bounds rectangle means the whole surface is painted, so every text may show.

The test is conservative on purpose. It may draw something that gets clipped away, but it must never skip a text that would show. Callers that measure before drawing, like rightAligned, measure with textWidth and pay for the layout anyway, so they want the same check first, using the bound in place of the real width. The canvas also needs setPaintBounds, which the plot paint sets from the region's bounding rect. A test should pin that painting a part gives exactly the pixels the whole paint gives there, with labels close to the part's edges included.